The settings save and the registry save each have their own code for replacing a whole file. They differ in how they choose permissions, and only the registry one flushes its data before the rename. The settings save is also one long routine that reads, merges, writes, checks and places the file all at once, with the 32-bit clamp of counts and the "not our settings" message written out more than once. I want both files replaced through one shared path that keeps an existing file's mode and gives a new one a predictable mode. I want the settings save split into readable steps, with no change in behaviour.

Today `SettingsStore::replaceLocked` does everything in one body. It stats the target and checks that it can write to it. It reads the old bytes, copies them into a draft beside the file, and lets QSettings merge the pending values and added counts into that draft. It then renames the draft to a fresh name and reads it back under that name. Last, it works out a mode and renames the checked copy over the target: the old mode if a file existed, otherwise 0666 less the umask, which it finds by setting the umask and restoring it. The registry's `replaceFile` does its own version with mkostemp, fchmod (0644 for a new file), fsync, rename and an fsync of the folder. There are two implementations of the same job, with different permission rules and different durability.

I will place the final bytes through the shared `platform::replaceWholeFile`, which the registry code will also call, passing `newFileMode = 0644` to keep its current mode for new files. The settings save passes no mode, so a new settings file gets the umask default as before, and an existing one keeps its bits, read-only included. The new tests pin this down. Because that helper takes text and not a path to rename, the read-back step has to hand back the bytes it just checked. So `readBack` returns an optional string: the content if QSettings reads it without error, the keys match the expected set, and the content ends in a line break whenever keys are expected. Otherwise it returns nothing. Placing exactly the verified bytes keeps the promise that only a whole file replaces the old one. I could rename `written` over the target as now, but that would keep the permission logic here, separate from the registry's.

The rest of the split follows the existing blocks. `readCurrent` covers the stat, the access check and the read. It returns the "link to a file that holds no settings" reason when a link leads to a missing file, the reason when the file cannot be written or read, and an empty string otherwise. `writeInto` fills the draft. `merge` holds the QSettings work and fills a `Merged` with the expected keys and the new count values. The reason text becomes `kNotOurs`, and the count clamp becomes `within32Bits`, used by both `add` and `merge`. The binary check can move ahead of opening QSettings at all: a file holding a NUL byte is reported as not INI whatever QSettings makes of it.

Edge cases: the merge switch covers all three QSettings statuses, but I still return success after it so the compiler sees every path return. A missing file that is not reached through a link still starts from empty bytes. A link whose target resolves but holds none of the program's keys is still refused inside `merge`. The read-back copy is no longer renamed onto the target, so it stays under its fresh name. I need to check that the scratch cleanup removes it, since I no longer call `scratch.keep(written)`.

Outside this file, the registry code loses `writeAll` and its own temp-file steps, and its comment now notes that a new registry file must be readable by all. The helper needs the write hook (`setWriteCall`) so tests can fake a full disk. I have to confirm that the helper removes its temporary file on failure, as the registry code did with its unlink.

Tests should pin down the permission table: a new file under umask 022 and 077, a chosen mode that ignores the umask, an old mode kept, and read-only kept. They should also check that no temporary file is left behind, that a name which is not UTF-8 still works, and that a failed write names the step and leaves the old content alone. For settings, a save to an existing read-only-for-others file should keep its mode, and a cut-short write should still leave the target untouched.